The expected-value code switches from e^a - 1 to expm1 whenever a < 0.7, which is far wider than where cancellation actually costs accuracy. The alternative form should be used only where the written difference would really lose digits. Elsewhere, the plain difference should stay. The cutoffs should be consistent across the distribution files.

Today ErwartungswerteBerechnen computes em1 with std::expm1(a) whenever a < 0.7, and with std::exp(a) - 1 otherwise. That cutoff is arbitrary. For a near 0.7, e^a and 1 are far enough apart that the subtraction loses hardly anything. Sibling files use other ad hoc bounds, such as 0.5, for the same kind of decision. I want one stated rule: keep the written difference until its operands come within a relative 1e-3 of each other, so about three digits would be lost. Only then switch to the form without the difference. So I am adding a local kNahe = 1e-3 with a comment stating that rule, and using a < kNahe here.

I am keeping the constant local to the anonymous namespace in each file rather than shared, matching the other per-file constants. The same threshold has to go into the other files' conditions, adapted to each form. Where the test is on e^-a or p^k near 1, it becomes "> 1 - kNahe". Where the test is on |1 - p| or d, it becomes "< kNahe". The e^a - 1 - ab case probably needs a combined condition. A test should check that em1 matches expm1 to near full precision on both sides of a = 1e-3, and at small and moderate a.